The scripting layer keeps one global "current" Squirrel machine. Root-table lookups, new tables and arrays, script calls and global registrations all quietly go to whichever VM was last made current. Because of this, a CSquirrel instance can't safely live next to another machine, such as a test machine or a second script host. Releasing one machine can also clear state that belongs to a different one.

Each CSquirrel should work only on its own VM, with nothing shared and global deciding which machine is used. Registration hooks should also be told which VM they are being run for.

Right now CSquirrel::initVM calls SquirrelVM::Init(vm), which makes this VM the process-wide current machine. After that, getRootTable, createArray, createTable and callScriptFunction all go through SquirrelVM statics: GetRootTable, CreateArray, CreateTable, BeginCall and EndCall. These act on that hidden machine, not on this->vm. closeVM calls SquirrelVM::Release only if GetVMPtr() == vm. bindMathValues pulls the root table from the global too. It usually works because each instance makes itself current. But if a second machine is opened, every one of these calls silently hits the wrong VM, and the cached root table can outlive the machine it belongs to.

The fix is to remove the singleton completely, not to save and restore "current" around each call. The code already holds vm on every path, so I'll pass it explicitly. The free helpers RootTable(vm), NewTable(vm) and NewArray(vm, size) each push a value, attach it and pop it. They don't cache anything, so there is no stale root table to clean up. For calls, a SquirrelCall object is built on vm and takes the place of the global callState. Begin fails the same way as before, and End runs when begin succeeded. SquirrelObject still needs to know when a machine starts and stops so it can handle its references. initVM calls SquirrelObject::MachineOpened(vm), and closeVM calls MachineClosed(vm) unconditionally before sq_close, after the reference table is cleared and garbage is collected. Ordering matters here: MachineClosed has to come before sq_close. getRootTable, createArray and createTable no longer touch shared state, so they can become const.

Other code has to change along with this. RegisterScriptGlobals takes vm. afterInitHook now gets vm as an argument, which means its type and every place it is set need updating. Script-side helpers such as CountTextLength, ConvertToUTF16 and seedGlobalRandom take vm. SqPlus registration functions take vm, and CreateFunction reads the machine from the table object. SquirrelError also has to stop consulting the global machine, so errors come from a named VM through LastErrorOf. The owned-machines cleanup and OpenStandardMachine call MachineClosed and MachineOpened the same way CSquirrel does. Any remaining SquirrelVM:: caller needs a look.

For tests, I want the binding tests to register classes and globals on an explicit vm, and to check that the root table of that vm doesn't get an Orphan class when its base is missing. They should also confirm an error's text survives after a later error and after closing the machine. It would also be good to keep a SquirrelObject in a global, close its machine, and make sure releasing it afterwards is harmless. Finally, two machines open side by side shouldn't see each other's globals.